The vehicle record that holds `CarTexts` has to be a standard-layout class with every standard library we build against. Its text fields find their record from their own position, so this matters. `CarTexts` keeps its block in a `std::unique_ptr<char[]>`, and not every library guarantees that type is standard-layout. Ownership, copying, moving and every text accessor must behave as before.

Today `CarTexts` owns its block through a `std::unique_ptr<char[]>`, null while every text is empty. The defaulted move operations and destructor come from that. The text fields locate their record without storing anything, which probably depends on offsetof-style arithmetic. That requires the record to be standard-layout, and a member `unique_ptr` does not reliably give that across libraries. I'll hold a plain owning `char*` instead. Then I must write the destructor and both move operations myself. Move construction and move assignment take the pointer with `std::exchange`, leaving the source null, and move assignment must tolerate self-assignment. `BuildBlock` returns a raw `new[]` block.

The delicate case is `set`. Its new value may be a view into the current block, so the old block must stay alive until the new one is built. `assign` therefore builds first, then deletes, then stores. That order also leaves the old block intact if `BuildBlock` throws `std::length_error`. `set` should go through `assign` so that order lives in one place. The copy constructor allocates and copies `BlockBytes` bytes. Tests should pin the standard-layout property with a `static_assert`. They should also check that a moved-from object reads as all empty, and that setting a text from a view of another text in the same object works.